An error raised for one unit stays on the notification bar after the tool has switched to another unit, or has left every unit. Confirming that stale entry still sends an error reset, and that reset goes to whatever unit is connected at the moment. Errors should belong to the unit that raised them. They should go away when the tool leaves that unit. A reset should reach only the unit whose error it was. Messages that belong to no unit should stay.

Today NotificationBar keeps a stack of entries that carry text, page, flags and timeout, with nothing tying an entry to a unit. showError takes only the message and two flags. dismissCurrentEntry pops the top entry and emits a bare sendErrorReset() when that entry asked for one, so MainWindow's errorResetRequested simply resets whatever is connected. Besides dismissing the top entry, the only way to take entries off is withdraw(message), which matches on text. I'll give showError an optional UnitId that defaults to none and store it in the entry. sendErrorReset will carry that unit, and UnitId needs registering as a metatype. For removal I'll add withdrawOtherUnits(now). Rather than copy withdraw's locking and top-entry logic, I'll move it into a removeEntries helper that takes a predicate, and express both functions through it. Entries of no unit always survive. Any other entry goes unless isSameUnit(now) holds, so passing a none unit clears every unit's entries, and unknown-unit entries count as other units.

MainWindow needs to route unit errors from the status bar with their unit, connect the identity's unitChanged to withdrawOtherUnits, and accept a unit in errorResetRequested. A test should push mixed entries and withdraw for B. It should then check the count, that B's error is on screen, and that no reset was emitted. After confirming, the reset should name B. Withdrawing for none should leave only the message of no unit.